The streaming-commands source holds both monitor and move, and the duration check, error reporting and first-frame timeout they share are private to it. Splitting move, or another command, into its own source means copying those helpers. They should be shared with identical behaviour.

Today `check_duration`, `report_errors` and `kFirstFrameTimeout` sit in an anonymous namespace in the streaming-commands source, next to `run_monitor` and `run_move`. I want `run_move` out of that file, and other commands probably want the same error printing, so these can no longer stay local. Duplicating them per command would let the bounds or message text drift apart. The feedback-stream header already declares `Sample`, `ReportedError` and `deadline_after`, and these helpers work on exactly those, so I declare them there and move the bodies into its implementation file. That file then needs `<iostream>` and `errors.hpp` for `UsageError`. The local `pad_left` goes too, probably in favour of `text_table.hpp`.

The behaviour must stay the same. `check_duration` throws for NaN, infinity, values below 0 and values above 1e6, and 0 is still allowed, meaning until Ctrl-C. `report_errors` prints one line per error and returns true only if at least one error is serious. A test should check those duration bounds, plus the return value of `report_errors` for an empty list, a list with only non-serious errors, and a mixed list.